Best Effort deploys are refused on production targets unless the comparison allows them, but an org whose production status could not be determined is treated as safe. That org may be production, so Best Effort should be refused there too unless explicitly allowed.

Today `check_deploy_mode_for_rows` refuses Best Effort only when `target_classification` is `Production` and `allow_best_effort_on_production` is false. `Unknown` falls through, so an org of unknown kind accepts a partial deploy. The review-screen helper `target_allows_best_effort` has its own copy of the same check and makes the same mistake. Since Best Effort can leave half a deploy in place, an unknown org has to be treated like a production one. I'll write one predicate that covers all three classifications, with an exhaustive switch. Unknown is allowed only for a non-org target or when the comparison allowed it. Both callers will use that predicate so they can't drift apart again. The review helper keeps its own git-target exclusion.

Any org target that left the classification at Unknown now gets refused unless the comparison allowed Best Effort on production. So the scripted service should default to NotProduction and set Production only when `targetIsProduction` is true. Test fixtures need NotProduction, and the deploy-operation helper has to copy the model's classification. The tests should confirm that Unknown is refused with the production message, and that allowing Best Effort on production lets it through.